On the Locations page, pressing "Refresh pings" starts a busy spinner on the ping button. It keeps animating while the run lasts, which can be several seconds when nodes don't answer, even if the user has scrolled the button out of the view. Animating something nobody can see wastes CPU and GPU, which matters on battery. The spinner should stop drawing once its button scrolls out of sight and start again when it comes back, while the ping run goes on undisturbed the whole time.

Today the spinner inside the item named pingButton appears to be driven only by whether the browser is pinging, so its running property stays true for the whole run. The button sits at the top of locationsList and scrolls with the content. Nothing ties the animation to whether it is actually visible. My fix is to make the spinner's running depend on both the pinging state and whether the button lies inside the list's visible viewport. Probably that means comparing the delegate's position with the list's contentY and height, or using the view's own knowledge of which items are in view. I'd rather not stop or pause the ping run itself. That would change behaviour the user asked for, and the silent-node test already expects the run to continue.

Edge cases: the button may be destroyed and recreated by the ListView as delegates are recycled, and the new instance must pick up the current pinging state. It also matters when the run ends while the button is off-screen. If the spinner condition is computed and not latched, both of these fall out naturally.

The test should make every node silent with setNodeDelay(-1) across all expanded countries so the run lasts long enough. It then clicks the refresh button found by its rtRefreshPings label, finds the QQuickBusyIndicator child of pingButton, and waits for running to turn true. After that it calls positionViewAtEnd on locationsList and checks that running turns false while browser->pinging() stays true. Finally it scrolls back to the top and checks that the spinner runs again, still pinging. The test needs to be declared among the private slots as well.